The header that declares the file helpers breaks two declarations, WriteFileSafely and KeepCopy, across several lines, even though each would fit on one line under a wider limit. The rest of the scores code is being reflowed to that wider line length too. These declarations should match, so that formatting stays consistent and reformatting runs produce no churn.

The header declares WriteFileSafely(path, bytes) and KeepCopy(path, copy), and each has its parameter list wrapped onto a second line, aligned under the opening parenthesis. That wrapping probably comes from a narrower column limit. The same reflow applies across the scores code: WriteTableText, RecordHighScore, Utf8Sequence, SplitLines, PutTable and others get the same joining. Each declaration here now fits on one line, so I join them.

This is formatting only. Signatures, parameter types, the std::string return that carries an error message, and the comments above each declaration all stay the same. Nothing needs a new test. Building everything and running the existing tests should be enough to confirm that behaviour is unchanged. I still need to check that the formatter configuration carries the wider limit, because otherwise the next formatting run will wrap these lines again.